The data relay between the stub driver and a network client is slow for echo-style traffic made of many small records. Every driver message costs its own send, and the driver is not read again until that send finishes. A large client record costs an extra receive before the next record can start. Worse, a client that keeps sending without reading still has all its records passed to the driver, so the driver's answers can pile up without bound. I want small records moved in batches and large ones moved without copying. A client that is not reading should be held back.

Right now the relay has exactly one piece of output at a time. `m_output` points at a driver message in the read buffer, at the `m_ping` array, or at `m_blocks` for the identification blocks, and `QueueOutput` just replaces it. The driver is polled for `POLLIN` only when nothing is pending, and each message read is sent on its own. For an echo of small records, that means one driver read and one send per record. On the client side, the read-ahead is 4096 bytes. Once a body runs past it, the rest is received strictly up to the end of that record, so the next record's header always needs another receive. The client is read whenever no configuration answer is outstanding. It does not matter whether the client is taking what it is sent.

For sending, I'll collect whole records in an outbox of `OUTBOX_SIZE` bytes and flush them with one `SendSome` per attempt. `Queue` compacts the outbox with a `memmove` when the tail has no room, and it returns false when the record still does not fit. A driver message larger than `OUTBOX_RECORD_MAX`, or one that finds the outbox full, is not copied. It stays in the read buffer as the held message (`m_held`, `m_heldLength`, `m_heldSent`), and the driver is not polled until it is gone. `SendOutput` drains the outbox before the held message, because the outbox holds records that came earlier, and that keeps the order. `OutputPending` now covers both. `m_outputProgress` is set only when output starts from empty or makes progress, so the stall rule measures from the first byte waiting or the last progress. Pings and the identification blocks also go through `Queue`, which lets me drop `m_ping` and `m_blocks`. The blocks are at most 512 bytes each, so they fit in a fresh outbox. Both `Run` and the start of `Relay` reset the outbox and the held state.

Each turn now reads up to `DRIVER_MESSAGES_PER_TURN` driver messages while nothing is held. It then tries to send whenever output is pending, not only after `POLLOUT`. That way a batch goes out in the same turn it was gathered.

For backpressure, I count in `m_ahead` the client records written to the driver, minus the driver messages read, never going below 0. `m_driverBehind` records that the last turn stopped with the driver still readable. While output is pending or the driver is behind, `ClientRecordsNow` allows only `CLIENT_RECORDS_AHEAD - m_ahead` more records, capped at `CLIENT_RECORDS_PER_TURN`. Otherwise it allows the full per-turn count. The same number decides whether the socket is polled for `POLLIN`, whether staged input skips the wait, and the limit passed to `ReceiveFromClient`. A simple "don't read the client while output is pending" would stall a client that only reads after it has sent a whole batch. The allowance of 64 keeps that client working.

For receiving, the read-ahead grows to 16 KiB. The rest of a long body is received with a new socket call, `ReceiveSomeInto`. It is one non-waiting `readv` that fills the write buffer up to the end of the body and spills anything after it into the emptied read-ahead. `m_bodyHave` advances by at most the body's remainder, and `m_inputEnd` takes the overflow. This needs the call on the socket interface, on the base class through a `DoReceiveSomeInto` hook, in the concrete socket class, and in the handle, treating `EINTR` and `EAGAIN` as 0 and end of stream as closed. Probably any other socket implementations and the simulated stub also need a look.

Tests should check several things. Many small echoed records must come back intact and in order. A message above 16 KiB queued behind small ones must arrive after them. A body followed by the next header in the same receive must parse correctly, including when the overflow is a partial header. A client that sends without reading must stop being read once 64 records are ahead, and it must resume as answers are read from the driver. The outbox must compact and refill correctly when nearly full.